Each search for the largest patch writes a full-image mask of its pixels, but only learning a tip's look needs that mask; tracking uses just the patch's centre and area. That is a per-pixel pass over every frame for nothing. The mask should be built only when it is needed. Learned looks and tracked positions must stay exactly the same.

Right now `largestPatch` picks the largest labelled component and marks it in a local `inPatch` vector, along with any other components within `reach` of it. It works out the area-weighted centre. Then, before returning, it always walks every pixel of `labels` to fill `patchMask`. `learn` reads that mask through `cv::mean(hsv, patchMask)`. `track` probably needs only the returned `Patch`, though I still need to check that it never reads `patchMask`. My plan is to keep `largestPatch` for the labelling and selection only. The "which labels are in the patch" vector becomes a member, and a separate `lastPatchMask()` builds the mask from `labels` and returns it. `learn` then calls that in place of reading `patchMask` directly. I could instead pass a flag telling `largestPatch` whether to build the mask, but a second call keeps the decision with the caller that needs it.

The catch is ordering. `lastPatchMask()` is valid only right after a `largestPatch` call that returned a patch. If the search bails early because `largest == 0`, `inPatch` is not reassigned, so it may be stale and shorter than the current label count. `learn` already returns before asking for the mask in that case, and also when the area is out of range, so it is fine. The header needs the new member, `#include <vector>`, the new declaration, and its comment corrected. The parameter is `bandArea`, not `reach`, and the comment should no longer claim the pixels are left in `patchMask`. A test should check that the learned hue, saturation and value are unchanged on an image with a large patch plus a nearby piece and a far one. It should also check that tracked centres and areas match the current ones.